Converting an earlier database rewrites its movement rows into the new code widths, and that work now goes through the movements a month at a time. Nothing yet confirms that every movement survives this. Days on the first and last of a month, neighbouring months, and months a year apart with nothing between them must all arrive in the new database, in the new width, with the purchase amount recomputed.

The movement conversion probably reads the earliest and latest Input_Date of Management_Tbl (readDateRange asks the wrapper for both) and then works from one end to the other a month at a time. Each batch goes through movementRows, which widens the class and product numbers and sets the purchase amount to quantity times unit price. The dangers in stepping by month are at the edges. A day on the 1st or the 31st can fall outside a month's bounds when they are compared wrongly. A month after a gap, or a leap day such as 2024/2/29, can be skipped or counted twice. The existing ConversionTest cases check widths in all three tables, but none of them looks at movements spread over several months.

I plan to add a case to ConversionTest using the fixture's addMovement. It sets TradeFigure to 1 and adds the same class and product on 2023/1/1, 2023/1/31, 2023/2/1 and 2024/2/29, each with quantity 2 and price 3.5. Then it reads Management_Tbl ordered by date. Each row must show the date, 001, 00012 and a Cost_Money of 7. The expected dates are written with vb::Date::fromYmd(...).toString() so the test does not depend on how dates are formatted as text. That needs the runtime Date header. Exactly four rows also shows that no day is lost or written twice.